When the graphs' angle frame has a zero that is not 0, such as an off-vertical equilibrium or the inverted position, the phase trace window plots the angle from a different origin than the phase plane uses. The trace should measure the angle from the same frame zero as the phase plane and the graphs. Its wrap edges should then line up with the plane's edges.

Phase_Trace currently plots Trace_Point_X(S.Angle) with the raw angle. At a wrap it draws to and from Frame.Zero ± Frame.Limit. The phase view, though, measures graph angles through Graph_Angle, which is the angle minus the Graph frame's Zero. So once a program sets a nonzero zero, the trace's origin no longer matches the plane. Only the plain driven pendulum, with a zero of 0, comes out right.

I plan to keep Trace_Point_X as a pixel mapping of an angle that is already relative to the frame, and have the callers subtract Frame.Zero. Move_To_State and After_Wrap will pass S.Angle - Frame.Zero. The wrap edges become plain ±Frame.Limit, which keeps the two wrap segments symmetric about the frame's zero. The header comment on Trace_Point_X and Frame needs to say this, and it should note that the phase view sets Frame together with its scales, so a rescale does not leave a stale zero. A test should use a nonzero Zero and check that the trace at the equilibrium lands at the centre pixel, and that the points before and after a wrap sit exactly on opposite edges.